The renovation panel tests, and the neighbouring panel and test sources, do not match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and one small struct is spread over several lines where the formatter would keep it on one. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the renovation view does not match what the formatter would produce. In the shell include block, NotifyView.h and SystemInfo.h sit ahead of ImageCache.h. Several statements are longer than the configured limit: the `cases[]` initialisers, the `data(...)` calls built from shop, house, warehouse and active rows, the `EXPECT_EQ` on the 3018 alert text, and the `imagePixel` call in the picture test. The `{int step, shown;}` struct in the guide test is split over three lines, but the formatter's short-record rule would put it on one.

The fix is to run clang-format over the file and accept its output. Fixing each line by hand would almost certainly drift from what the tool wants, and the next formatter run would undo it. Loosening the style to fit the existing code would defeat the point, since the surrounding files are being brought to the same style at the same time. The job is only whitespace, line breaks and include order. No tokens change, so the test logic, expected strings, pixel coordinates and tolerances all stay as they are.

Include reordering is the one part that could affect compilation. Here it happens inside the shell block only, which is kept apart from the panels and model blocks by blank lines. So the formatter only sorts within that block: ImageCache, NotifyView, QYLoadingView, SystemInfo. This is safe only if each of those headers includes what it needs itself and does not rely on being included after another. I probably don't depend on that order anywhere, but a clean build after the pass will confirm it.

Several wrapped forms need a second look to be sure nothing changes. The `if (flag) EXPECT_DOUBLE_EQ(...)` becomes a two-line `if` with no braces. Since `EXPECT_DOUBLE_EQ` acts as one statement and there is no `else`, the guard is the same as before. The `<< c.price` that follows the wrapped `EXPECT_EQ` in the house and warehouse test still attaches to that assertion. The lines with Chinese text, such as the "货物容量: 1.5万" row, are wrapped by the formatter's own width count. I keep whatever break it chooses, because the string literals themselves do not change.

The same pass covers the nearby files: the floor notify popup test, the shared RenovationRows and RenovationTest helpers, and the RenovationView source. Otherwise the repository stays half-formatted and the next run makes noise again. Over there the `shop` and `data` signatures get wrapped, the returned dictionary goes one entry per line, the ImageCache setup braces get spread out, and some long expressions in the view are broken up. The RenovationView destructor also changes so that a live animation cell has its delegate cleared and its animation cancelled. That is a behaviour change, and it should be reviewed on its own merits rather than read as part of the formatting.

For this file, no new test is needed, because nothing it asserts changes. What matters is that the suite builds and passes as before. The tab selection, guide, lock-type, price, limited-time, unlock-animation and picture tests should behave exactly as they did. Running the formatter again in check mode should then report no changes for these files, and that is the real sign the job is done.